The Game menu has no way to take back a move and no way to ask what to play. A player who misclicks is stuck with it, and a new player has no help with which tile to play or where it scores. Add Undo on Ctrl+Z and Hint on H, also reachable with Ctrl+H. Undo should stay greyed out until there is a move to take back.

The menu table lists each item with its place, its command, its text and a single key string. The Game menu offers Exit on Alt+X, and the command enum jumps from kCheckVersion at 32794 to kAbout at 57664. I need two new commands in the free range, 32795 and 32796, with Game-menu entries before Exit so that Exit stays last. Hint needs two keys, H and Ctrl+H, but the struct holds only one key string. I am adding a second field with an empty default rather than packing both keys into one string. The default keeps every existing initializer valid, and the first key still matches the shortcut the menu test compares against.

Whatever builds the menu still needs a look, because it has to register the extra key. The texts and the application handlers belong elsewhere. The test has to pin each item's text, command and primary shortcut, and it has to expect Undo to start disabled while every other item starts enabled.